Once a package update starts, nothing can stop it. The run goes through every entry, and interrupts are only noted. A user should be able to ask for a stop that takes effect between images, never in the middle of a write. The result should then report the stop and say how many entries completed, because the unit may be left half updated.

At the moment run_package goes through every entry in order. It returns entry_failed at the first entry that fails and an empty outcome when all succeed. The package_reporter interface has no way to stop the sequence, and the outcome does not record how far the run got. The only safe place to stop is between two entries. Letting the caller end an entry early would break a write partway. So I'm adding a virtual go_on() to the reporter. Its default returns true, which keeps existing reporters unchanged. run_package asks it before every entry except the first, which means a stop can never arrive before anything has been written.

A new stopped result reports the stop. The outcome also gains an entries_run count, which the CLI can use to say how much was applied. A failed entry is not counted in entries_run. The CLI reporter maps go_on to a second Ctrl-C.

Tests should cover three cases. First, go_on is never consulted before the first entry. Second, a stop after entry k returns stopped with entries_run equal to k. Third, a failure leaves entries_run at the number of entries that succeeded.